The live-recording test builds its own main window and engine link by hand, wiring the window, the document tab table, the inventory and the settings itself. The test should exercise the same assembly the real application uses to start up. Otherwise its wiring can drift from the shipped startup path.

Today the test makes a TabTable from MakeDocumentTabTable and a chart view factory. It constructs a MainWindow on it, calls Create, then builds an EngineLink on the frame, the inventory and the settings, and calls link.Stop before the scope ends. The frame itself is also changing. Its own fallback RecordingState and MessageBoxPrompts are going away, along with the null-target branches in close handling and document closing. In their place, one Attach call takes the target, the documents state and the prompts, and all three must outlive the window. A frame built by hand without an engine attached is therefore no longer a valid thing to make. The test should take the window and the link from the application object after Assemble with the inventory and settings. Then whatever the application wires is exactly what runs under test.

I keep the scope block. The application, its frame and its link should be destroyed before the master side of the port is closed. I drop the explicit link.Stop, expecting the application's teardown to stop the engine. That still needs a look to confirm that destruction order stops the link before the frame goes away. The test should still check the single instrument row, the three samples once recording ends, and that command 32775 is enabled afterwards. The other fixtures now pass the frame pointer directly and use Attach, so they need the same change.